The agent-send test uses port 18383 on the shared loopback, so when it runs alongside other test programs, another program's agent or client can meet its agent or its clients and make results flaky. Each test program should get a network of its own where the system allows one.

Today this test starts through QTEST_GUILESS_MAIN and runs in the host's network namespace. Its agent and clients share loopback port 18383 with other test programs, so parallel runs can cross-talk. The host discovery test already isolates itself in main by calling unshare(CLONE_NEWNET) and then bringing lo up in initTestCase. That logic belongs in one shared helper, enterPrivateNetwork, in a new privatenetwork.h, and both tests should call it. Since the lo step moves into the helper, the discovery test drops its own ip link set lo up call and its sched.h include.

Here I swap the macro for an explicit main that calls enterPrivateNetwork before QCoreApplication is built. The process is still single-threaded at that point, which unshare needs. After that, main creates the test object, sets the source path and runs qExec, as the macro would. Where unshare is refused, the test should still run on the shared network, so I ignore the return value. A check should confirm the test passes both inside and outside a namespace, and that the discovery test still passes.